Source formatting has drifted from the project's clang-format style. Calls and signatures that fit within the column limit are wrapped anyway, while other lines are broken in inconsistent places. This produces noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is for the code, including CCTween, to match what the formatter emits, with no change in behaviour.

In CCTween, the declaration of play breaks its parameter list after loop even though the whole signature fits on one line at the current column limit. In poseAt, the call to CCTweenFunction::tweenTo is broken after the easingParams data argument. The formatter now prefers to break after the assignment and keep the call intact on the next line. Other files show the same drift: short function bodies are split across lines, trailing comments are misaligned, and argument lists are packed differently. So this is probably the result of a wider column limit or updated formatter settings that were never applied everywhere.

I will rerun the formatter rather than hand-edit, so the output is exactly what clang-format produces and stays stable. Only whitespace and line breaks move. The logic stays identical: the retain and release order in play, the clamp on t, the fallback to m_eTweenEasing, and the lerpPose call. No new test is needed. The existing tween tests should still pass, and a formatter check in CI would catch the next drift.